The history window can only be opened from the tray menu; the main window's Log menu should offer it too, as "Historique..." right after "Analyser", opening the same single window. A reading in progress is also handled badly. If the period is changed while the log is still being read, the wrong figures can end up shown as the new period's. Closing the window mid-read leaves the reading running with no window to serve. The last period asked for should always win, stale figures should not pass for it, and closing should stop the reading and wait for it to end.

Today one reading, readAll, reads the whole log with readFile and then the store, all under a cancelled flag. The window probably hands that work to a background thread and guards the result with a QPointer, so that a late result for a window already gone is dropped. That guard keeps the crash away but not the work: the thread still reads files after the window is deleted. Nothing I can see ties a period change to the reading under way either, so an earlier reading can end last and its figures be shown under the new period. The store reads from far back (storeReachMs covers 401 days) whatever the period. Once a reading has started, only the cancelled flag could stop it, and the store part does not watch that flag at all.

I want to split each reading into what is asked, taken on the window thread, and what is found. The asked part holds the range, now, paths, live state, the table, an already-read log if there is one, and the function that reads the log. The found part holds the log alone, whether it was read afresh, the period and its rows. Keeping the log lets a later period reuse it instead of reading the file again. The store is then read only from the period's start, or from its first result for "Tout le journal". The store needs its own interrupt tied to the same flag so that a long statement stops with an error. Making readLog a field of HistorySource gives tests a seam to hold a reading mid-way. Deleting the window then cancels and joins its reading instead of letting a QPointer absorb whatever comes back.

Re-reading the log on every period change, or simply ignoring a late result, would also look right in simple cases. But the first wastes the file read each time. The second leaves a cancelled reading running on for as long as the file takes. A freshly read log that a cancelled reading got back would also be incomplete, so the next reading must not keep it.

The window must also say when what it shows is not the period asked. While loading, the table is disabled and the status label is visible, and both switch back only when the reading for the latest period arrives.

On the menu side, "Historique..." (historique_mnu) goes into log_mnu right after analyse_log. Triggering it, or the tray's entry, must reuse the one window, so the main window's menu test needs the new entry too.

The tests pin this down with a slow log whose gate waits until it is opened or the reading is cancelled. Changing the period mid-read, both during the first reading and during a reload of a shown period, must cancel exactly one reading and start exactly one more. It must emit loaded once, with the "Tout le journal" bounds and the old machine's row. A further period must start no new log reading. Deleting the window mid-read must leave nothing running and count one cancel, well inside 10 seconds. Separately, the store tests check that "7 jours" leaves out a machine checked only before the check just ahead of the week, and that an interrupted store read fails and then goes through once nothing watches.